Several source files have lines longer than 100 columns, comment columns that do not line up, and switch cases that are not indented under their switch. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header, MessageOutcome's trailing comments sit at two columns: closeConnection's comment is pushed further right than those on reply and delayMs. The RunCommand declaration also runs past 100 columns on one line. The same kinds of drift appear elsewhere: FaultAction's comments, the Session constructor and its initializer list, the ResolveOnPath signature, the one-line Silence, Garbage and Armed bodies, the fault command table, and a file-top comment that is wrapped unevenly. Faults::OnCommand also has its case labels flush with the switch.

I would rather apply one formatter pass at a 100-column limit than fix lines by hand. A formatter gives the same result every time and can later be enforced. What I want is whitespace and line breaks only: the signatures, fields, defaults and comment wording stay the same. The continued ExecuteAndReply argument already aligns under the opening parenthesis and stays as it is. Because nothing should behave differently, the existing tests should pass unchanged. A formatting check in the build would be the real guard against the style drifting again.